Two problems in the object base class. First, the process-wide lock that guards every object's additional data is a plain static member. An object defined at namespace scope in another file can be constructed before that lock exists, and setting a name or data in its constructor then uses an unbuilt lock. Such objects should be able to store data while they are being constructed. Second, when a hook's handler destroys the object it serves, the hook walk keeps reading the freed chain and the freed object. Delivery should end cleanly instead, without reaching the object's own handler.

Right now `s_additionalDataLock` is a static data member defined in this file. `GetAdditionalData`, `SetAdditionalData` and `ClearAdditionalData` all take it through a `platform::ScopedLock`. Initialisation order across translation units is unspecified. A namespace-scope object elsewhere whose constructor sets its name (that is additional data) can therefore lock an `OwnerLock` that has not been constructed yet. I'll turn the member into a function, `AdditionalDataLock()`, that returns a function-local static. It gets built on first use, and because it is built during that first constructor it also outlives the object. The event manager is moving its registries to the same pattern, so the approach is consistent. The header declaration changes with it. Callers that named the member directly have to use the accessor; the new manager test already reads `depth` and `ownerThread` through it.

In `HandleEventWithHooks`, the loop advances with `hook->GetNext()` after each `hook->HandleEvent(this, event)`. If that handler deletes the object, the object's destructor destroys the hooks. `GetNext()` and the final `HandleEvent(event)` then touch freed memory. I can't ask the object or the hook whether it is still alive, so I'll save `m_id` before the walk. After every hook that returns false, I'll check that `CommonObjectEventManager::FindObjectByID(id)` still returns `this`, and return false if it doesn't. Comparing the ID and not only the pointer matters because a new object could in principle reuse the address. A hook that answers true already returns, so that path needs no check.

The test should cover the destroying hook both as the first hook and as the last. It should assert that later hooks are not called when the destroyer comes first, that the object's own handler is never reached, that the send returns 0, and that the ID no longer resolves.